When the demuxer pulls LPCM audio from a DVD, it writes the disc's bytes as they are. Those samples are big-endian and packed the DVD way, so the file is a headerless blob that players and editors cannot open without being told its format. By default, LPCM should come out as a WAVE file with little-endian samples, matching what ffmpeg decodes. A `--lpcm raw` choice should keep today's output. DVD-Audio objects, whose LPCM is packed differently, should keep their raw bytes.

Today each output is opened by pointing the stream context's `out` straight at a `FileOutput`, so LPCM bytes go to disk unchanged. `OutputNaming` holds extensions and the subpicture format. `settledNaming` takes a `SubpictureSource` and only settles VobSub against .sup. I need a per-stream writer between the stream and the file that rewrites samples and writes a WAVE header. That writer probably needs the stream's `codecPrivate` for its format. I add an `LpcmOutput` choice to the naming, defaulting to Wave, and a `WavWriter` owned by `OpenOutput`, null for every stream that isn't LPCM. Opening an output becomes one `openOutput` function that decides whether the sink is the file or the writer, so the choice lives in one place.

The DVD-Audio exception calls for the source's kind, not only its subpicture source. So `settledNaming` takes a `SourceKind`, derives the subpicture source from it, and forces Raw for `DvdAudioFile`. Letting the CLI override this instead would write WAVE files with the wrong layout.

Other pieces change with this. The file name gets a "wav" extension when wave is written, so "wav" joins the extensions the folder check looks for. Closing must call the writer's `finish` before the file finishes writing, since `finish` probably has to patch the header sizes. On a cancelled run, I still finish a writer that has learned its format, so the partial file plays. Any `std::exception` there is swallowed because that part is incomplete anyway. The CLI gets `--lpcm wav|raw`, valid only for demux. The test should demux ffmpeg-made DVD LPCM in 16- and 24-bit sizes across several channel counts and rates. It should check that our data chunk is byte-for-byte ffmpeg's decode and that ffprobe reads our header the way it reads ffmpeg's own WAVE.